When Program All finds key definitions that will not reach the keyboard as meant, such as a code index naming an empty entry that goes out as 0x00, it shows a plain warning and then programs the keyboard anyway. The user has no way to stop a run that is known to write wrong bytes. The warning should let the user decide before anything is sent. OK goes ahead, and Cancel sends nothing. Cancel should also be what Enter, Esc and the close box choose, so wrong bytes are only written when the user explicitly asks for them.

In this file, QtUserDialogs::question builds a QuestionBox, a QMessageBox subclass that always passes the Question icon. It tracks whether Esc may dismiss the box, applies the default button, and casts exec()'s result to a StandardButton. A rejected box yields 0. The plain warning path only informs. Form7::programAll needs a question that looks like a warning, with the Warning icon and OK/Cancel where Cancel is both the default and the escape button. Reusing question() would show the wrong icon. Copying QuestionBox's escape handling into a second class would duplicate the dismissal logic.

My plan is to give QuestionBox an Icon parameter and move its body into a file-local ask() that takes the icon. question() then passes Question, and a new warningQuestion() passes Warning. Both stay thin wrappers, so the escape and default behaviour is the same for both. The interface needs warningQuestion as a virtual, and the scripted test double needs it too. There it should record a DialogCall of kind Warning, carrying the buttons, default and escape, and answer from the scripted answers the same way a question does. The comment on DialogCall's question-only fields should say they now apply to these warnings as well.

Edge cases: Esc and the close box resolve to the escape button, Cancel. A rejected box returns 0, which is not Ok. So programAll should test for answer != Ok rather than answer == Cancel, and return false before any byte goes out. Tests should pin down that OK runs the program, and that Cancel, Esc and the close box each send nothing. They should also check there is exactly one Warning call, that it comes before the first byte, and that no unexpected dialog calls occur.